The step grid paints its own tinted, rounded gradient backdrop on every repaint, even though that backdrop depends only on the view's size. The parent's cached background should be able to carry that backdrop so the grid can skip redrawing it, while the picture stays identical pixel for pixel.

Today SeqGrid::paint opens by filling a rounded rectangle, radius 10, with a vertical gradient from 0xd0061a22 to 0xe0010608 across its full width and height. It redraws this every time, even when only the playhead moved. The content window already keeps a background cache, and it is gaining per-view backdrop slots that compose each view's first paint step over the cache. To take part, the grid has to expose that step by itself and know when to skip it. So I am splitting the fill into a const paintBackdrop that reads only the size. I am also giving the grid a public BackdropHandOff member, set by the parent, whose isDrawnFor check tells paint whether this Graphics context already holds the backdrop. I am including Drawing.h for that type.

Another option is for the parent to skip calling the grid's paint in some cases, but the grid still draws columns, notes and the playhead on top. Handing off just the first step is the smallest change that still works. The parent only composes where the cache lands on whole device pixels, with a power-of-two scale. Anywhere else, and in its plain direct-painting mode, isDrawnFor must return false so the grid draws the gradient itself. A test should compare the composed path with the direct path pixel for pixel, after resizes and at a scale that is not a power of two. The FmScreen side needs the same split, and the behaviour of isDrawnFor in Drawing.h still needs a look.